A glow's size can only be changed today by typing numbers into its edit dialog. In the 3D view the glow being edited shows its x, y and z lines and its cone, but none of them can be grabbed. I want to drag the end of one of those lines to resize the glow. The drag should change only that component of the main vector, and only its four bytes should be written. It should leave one undo step named "Main vector of glow N in mesh M". Holding Ctrl should snap the end onto a vertex's coordinate, the same way moving a centre snaps.

Today the placer's Pick only looks for a glow centre under the pointer, through GlowAtPointer, and fills Held with a TGlowDragging that moves that centre. The drawing code works out the line ends inline. The x line ends at a quarter of MainVec.X, the y line and the cone's apex at half of MainVec.Y, and the z line at the full MainVec.Z. Nothing keeps a pick that targets those ends in step with where they are drawn. So the first thing I need is one shared notion of a handle's end, HandleEnd, which both the line drawing and the picking use.

Picking a handle has to take priority over picking a centre. Among other glows, the edited glow's handle is the thing the user is aiming at. Pick will first ask PickHandle on the current scene and projection. If it finds a handle, Held becomes a sizing operation for HandledGlow(scene) on that axis. Otherwise the existing centre drag happens. This means Held can no longer be a single optional TGlowDragging. It becomes a pointer to a common base with two kinds. The click path asks Held whether a plain click selects the glow alone, because a click on a handle should leave a multi-selection as it is. The finishing step must stop assuming that a refusal lists unmoved glows. It should carry ready-made message text, so that a sizing refusal can say something different.

The handle should only be drawn when it can be grabbed. When a line is seen end-on, its end lies on the centre and a handle there would hide the centre pick. HandleShown will decide this from the view. Each handle is drawn as a flat outline in its axis colour, a different shape for each axis, so it is not mistaken for the filled centre points. The drawing test of a glow at the origin needs updating for that. It should check that nothing is drawn around the ends when the glow isn't edited, and that there is a square and a diamond but no z handle when it is.

Each drag moves the line's end along its axis. The component changes by the end's move divided by the end's fraction of the vector, so twice the move for y. The pointer's move has to be laid onto the axis as the screen shows it, and that must account for the device pixel ratio.

For the test I will edit glow 0 of mesh 0, centred at -10, 10, 5. I will frame it, tilt the camera and zoom in so the y handle sits clear of the centre, then drag from the apex. The test will use AxisImage(1) to compute how far along the axis the pointer went. It will check three things. The written y is the old y plus twice that amount, and that amount is not negligible. No byte changed outside the four at block offset 16 to 20. The undo text names the main vector of that glow.

A second drag with Ctrl onto a vertex should set y to exactly twice the vertex's y minus the centre's y, and again change nothing else. The earlier OddVertex is far from this glow, so I am adding NearVertex to mesh 0. It is near the glow and belongs to no face. I should still check that the other tests on this craft don't depend on mesh 0's vertex count. The history should still hold two steps at the end.